The processes interface lets the program run a child to completion or start one whose output arrives as lines on the main run loop. There is no way for a worker thread to read a child's output as it comes, stop the child as soon as it has seen enough, or give up only when the child falls silent. The log reader needs exactly that. The simulated desktop must offer the same behaviour, so that code built on it can be tested without real programs. That includes children that write in steps, exit with a code, or are stopped by the reader.

Today the simulated processes can script a child for a program, list the children started for it, and feed a started child's output to its line callback on the main run loop. The existing test covers that last path. The real Qt-backed processes are gaining a blocking read. It runs on the asking thread and hands over each piece of standard output as it arrives. The reader's callback returns false to say "no more", and a silence time-out ends a child that stops writing. The simulation has to match this, or the new interface cannot be exercised in the sim tests.

The hard part is pacing. The reader blocks the calling thread, and in a test that is usually the main thread, so a scripted child cannot rely on the run loop to produce its next piece. I want two ways to drive a child. The first is a drained hook, which the simulated child calls each time the reader has taken everything. The script can then write the next piece or exit, which gives a deterministic, thread-free sequence. The second covers a child written by another thread while the reader waits. For that the child's buffer must be guarded and waited on, and writing must wake the reader. A detached writer thread holds its own shared_ptr to the child, so it stays valid after read returns.

Some edge cases need care. The reader's false must mark the result stopped and also mark the child itself stopped, so a test can check the child was ended rather than left to run. A child that exits reports its code and is not counted as stopped. Silence is measured from the last piece, not from the start. The same child object must still serve the started-stream path. There, pieces cut mid-line such as "one\ntw" followed by "o\n" must be rejoined into whole lines before delivery on the main run loop, and dropping the stream must stop the child.

The test should show several things. A stepped child yields "1", "2", "3" and then exit code 5 with stopped false. A reader that stops after two pieces sees only "1" and "2", with stopped true on both the result and the child. A thread-written "abc" arrives whole and ends by time-out. For a started child, cut pieces come out as "one" and "two", and resetting the stream stops it. The test needs chrono and thread for the writer thread.